Extraction accepts a member as good when its data end before the unpacked size its header declares, as long as the CRC matches what was read. A truncated or lying member then passes silently. A member whose bytes fall short of the declared size, or run past it, should be reported as a failure across all formats. The test archives we build in memory for RAR 4, RAR 5, ZOO and LHA also need to be able to declare an unpacked size different from the data they hold, so this can be tested.

The in-memory archive builders for stored members always write the data's own length as the unpacked size: RAR 5 sends m.Data.size() to Vint twice, RAR 4 writes it twice with Le, ZOO writes it for both sizes, and LHA writes it after "-lh0-" for both. TStoredMember is getting an optional ClaimedSize, next to ClaimedCrc, so a test can make the header lie. In each builder I change only the unpacked-size field to m.ClaimedSize.value_or(m.Data.size()). The packed size and the stored data stay the data's own, because the reader has to find the real data and the next header. I keep the CRC computed from the real data, so the CRC alone would pass and only the size decides the outcome.

In RAR 5 the unpacked size is the Vint right after the flags. In RAR 4 it is the second 4-byte field. In ZOO the first of the two 4-byte fields is the original size and the second is the compressed size. In LHA the packed size comes first. I need to keep to that order so I put the claim in the right field.

The actual rule sits in TUnBase::EndMember. When MemberSizeLimit is set and the writer either overflowed or wrote a count other than the limit, it clears crcPass. The tests then need two things. A member declared larger than its data must fail and leave no file. A member declared at its real size must still pass. Both should be checked per format through these builders, and also for ZIP, ARJ and GZIP.